Reading a DZN file from disk currently lives in the reader module. The compiler tests, and probably other tools, reach into the reader just to slurp a file. The same four-byte little-endian decode is also copied by hand in the writer's image accessor and in several places in the reader. I want the writer library to own whole-file reads alongside its writes and to offer one shared decode of a 32-bit word. Then the tools and tests depend on one small, consistent helper set, and the byte order is stated in one place.

Today dznw_image::get32 builds a word from four bytes with explicit shifts. The reader's u32 and its JPEG length read repeat that same expression, and the reader header declares dznr_loadFile for reading whole files. The writer header already declares dznw_writeFile, so the natural home for the matching read is next to it. I'll add an inline dznw_le32 in the writer header, since the reader already includes it, and route get32, reader::u32 and the JPEG length word through it. get32 keeps its bounds check and returns 0 past the end. The callers of le32 stay responsible for bounds, because le32 itself checks nothing.

The new dznw_readFile takes an optional error string that defaults to null. An open failure reports strerror(errno). I read in fixed chunks until fread returns 0, so there's no seek or size query. I clear `bytes` only after the open succeeds, and ferror decides success, so a read error is reported too. dznr_loadFile then goes away from the reader header and the reader drops <cerrno>. Every caller has to move over, starting with the compiler round-trip test, and the remaining users still need a look. A test should load a written file back byte-for-byte and check that a missing path returns false with a non-empty error. An empty file should read as zero bytes with success.